The .xls reader hands whatever file it is given to the compound-file stream finder, and nothing checks how that finder behaves on damaged containers. A truncated file, a file that is not a compound file, a FAT chain that loops or points past the end, or a header claiming more FAT sectors than exist should all make the lookup report "no stream". It must never crash or walk forever. Good files must still yield their Workbook stream, and a missing stream name must still yield nothing.

`internal::ReadCompoundStream(file, name)` returns an optional stream. The existing format tests only feed it files produced by `Workbook::FileBytes()`, so they cover the happy path alone. The finder is really parsing untrusted input. It follows FAT chains, so a cycle could spin forever, and an out-of-range sector index or a short file could read past the buffer. I still need to look at the reader itself to confirm that each of these is guarded. The point here is to pin the behaviour down with a test so it stays that way.

I'll build the damaged files from a real writer output instead of hand-crafting containers, since the damage then lands exactly on the structures the reader walks. The writer puts the Workbook stream right after the header and the FAT right after the stream. With `stream_sectors = WorkbookStream().size() / 512`, the FAT sits at file offset `(stream_sectors + 1) * 512`, and the four bytes at `fat_at + 4` are sector 1's chain entry. Zeroing them sends sector 1 back to sector 0, which makes a loop. Setting the high byte to 0x70 points the chain far past the end of the file. The other damage cases are these: byte 0x2C of the header set to 200 claims many more FAT sectors than exist, the file is cut by one sector so the directory is gone, the file is cut to 100 bytes so only part of the header is left, and the first signature byte is overwritten. The loop case assumes the stream spans at least two sectors, which is probably true for the writer's minimal workbook.

The cases vary only in how they corrupt the file, so I'll keep them as a table of labelled `std::function` mutators and run each one under `SCOPED_TRACE`. That needs `<functional>`. Before the loop, the test asserts that the untouched file still yields "Workbook" and that asking for "Book" yields nothing. That way a reader that always fails can't pass the test. Each damaged copy must then return an empty optional.